The clamping step in LeesMaxAfstand puts each branch body on the same line as its if or else-if. That breaks the layout used for control flow elsewhere and makes the two bounds harder to read and to step through in a debugger. The function should be laid out consistently, with its behaviour unchanged.

LeesMaxAfstand returns Leeg for an empty answer and Geweigerd for input that IsGetal rejects. Otherwise it parses the value with LeesGetal, clamps it between kDiagramMinAfstand and kDiagramMaxAfstand, and returns it as Gegevens. The clamp is written as an if and an else-if, with each assignment on the same line as its condition. The logic is correct. Only the layout stands out, and a breakpoint cannot be set on the assignment separately from the test.

I am moving each assignment onto its own indented line and keeping the structure exactly as it is. The comparisons stay strict, so a value equal to a bound passes through untouched. I could rewrite the clamp with std::clamp, but that is a semantic change and would need a check that the min bound is never above the max bound. Here I only want formatting. Nothing else has to change. Existing tests for below-min, above-max, in-range, empty and non-numeric input should pass as they are.